The Print button on the main screen does nothing useful today. It only has a hidden placeholder panel behind it. Users need to print the form, and the printed page has to carry the signatory's signature image only when the signing block is actually filled in. When that block's name is blank, no signature should appear, so an unsigned form is never printed as if it had been signed.

At the moment the main window builds a hidden "Panel3D5" print panel and only sizes it in placePanels. Nothing is wired to the screen's printButton. I plan to replace that placeholder with a real print command object that the window owns. It gets the message boxes, the data folder, and a callback that builds the page from the screen entries, the grid lines and the current sign-in signature. Building the page at the moment of printing means it always reflects what is on screen now, not what was there when the window opened. The window exposes it through printCommand() so tests can write a PDF directly instead of going through a print dialog.

The edge case I care about is a signing block that applies but has a name that is blank or only whitespace. Signing in gives us a signature, but it should only be drawn for the block that is really signed. The test signs in and writes a PDF, then counts the embedded images by running poppler's pdfimages -list and subtracting its two heading lines. It expects exactly one image. It then sets text17 to a single space, prints again, and expects zero images. That relies on pdfimages being installed on the test machine.